The settings storage code is spread across several places. The typed readers sit under settings/store, while registry access and template lookup sit under host/services and live in the host namespace. Code that only wants to read or write a stored setting has to reach into two unrelated areas. Storage should be one layer with one namespace and include path. Callers and tests, such as the window-state test, should follow it without any change in behaviour.

The window-state test includes settings/store/typed_readers.h and checks the saved values with settings::GetSettingString. It looks for "WindowState" and "WindowSize" after SaveWindowState runs, after a minimised save that should leave the size alone, and after a maximised save that writes "2". The implementation it exercises already moves to store::SaveRegSetting, store::GetSettingLong and store::GetSettingString, and RenderState moves to presentation. So the test has to read through the same store namespace and include store/typed_readers.h, or it stops compiling. I am not keeping the old names as aliases, even for this test. Doing that would keep two spellings alive, and that split is the confusion I am trying to remove.

The test stays byte-for-byte the same in what it asserts. The expected strings ("0", "01800013500450003000", "2") and the restore and maximise checks do not change. That is the point: the relocation must not change storage format or semantics, and these literals pin that down. The template file tests and template_file.cpp move to store:: in the same way. Any remaining settings:: or host:: references to these functions elsewhere in the project probably still need a sweep.